When the slave module is not served, records meant for it are still queued, so commands and responses pile up for a module that will never take them. A record for an unserved slave should be dropped with a single warning line naming its kind, while the master keeps getting its records as before. The framed run-message response must follow this rule too.

Today the run-message response (frame code 0x04) writes a record for the master and one for the slave. The slave's record is queued whether or not that module is served. The other tests tie being served to configuration: send-protocol 21 with four channels serves the slave, and three channels does not. So whether the slave gets records depends on setup, while the queuing code ignores it. Rather than add a check at each caller, I want one gate on the slave side of record queuing. That way run messages, module commands and downlinks all refuse the same way. The refusal prints "Slave module not served: record of kind N dropped" and queues nothing for that module. The master's record must still go through.

In this test the existing check that the slave gets its record now depends on service, so I set ServeSlave(true) explicitly before that part instead of trusting the fixture default. Then I turn service off and re-arm both modules' run-message info with SetRunMesegeInfo(0, 5) and (1, 5), because a dispatch consumes it. I dispatch the same response again and check three things: exactly one master record, an empty slave queue, and the output containing the warning for kind 64. The case where the response is cut before its time stays as it was, after this new part.